A camera-id lookup today collapses every reply it does not understand into "answer 0". A 500, a timeout, an HTML page, a redirect or a missing list all look the same as "the server has no id", so an outage goes unnoticed. Several other cases also go wrong. A name differing only in letter case yields a different camera's id. Two entries naming the camera with different ids are silently resolved to the first. Server messages that echo our request body or token end up in our text. Each exchange, including connection failures, should get one distinct verdict, and no other camera's id should ever be taken.

Right now ReadLookupReply takes a status and a body and yields one of three verdicts. kAnswer covers a real answer, and it also covers any status other than 200, 401 and 403 and any body that is not a JSON object, which answer with a null id. kNamesOnlyOtherCameras applies when entries name cameras but none is byte-for-byte the one asked for, and it still hands back the first entry's cameraId. kClientRefused covers 401, 403, and a 200 with a non-"0" code and no entry. Connection failures never reach this code at all. The caller cannot tell "the server says 0" from "the server is broken or gone", and whatever judges outages is left guessing, for example with a count of silent exchanges in a row.

The root cause is that too many meanings share one verdict, and the reader sees too little of the exchange. I want a single function, JudgeExchange, that takes the whole HttpOutcome: status, body, content type and connection facts. It should return exactly one verdict from a wider set. kAnswer and kNoEntry are the server's real replies with or without an entry. kNamesOthers and kAmbiguous cover lists that do not settle the question. kErrorCode is a 200 carrying a code. kRefusedPace covers 429 and 502 through 504, and kRefusedClient covers 401 and 403. kNotWebApi is for redirects, 404, 500 and non-object bodies. kOtherStatus holds the remaining statuses. Then there are four connection outcomes: kBroken, kSilent, kConnectionRefused and kUnreachable. The decision about what to do with each verdict moves out to the judgement in ServerJudgement.h and to the client. That is also why the client's silent-exchange counter and its ConnectionOf helper go away, in favour of an outage bound. I could have kept ReadLookupReply and added a second classifier for transport failures. But then two places would decide what a reply means, and the status would still travel separately, which is why ClientRefusedText now takes only the refusal, with the status inside it.

On entries, an id now comes only from an entry that names the asked camera, or from the first entry when no entry carries a name. A byte-for-byte match wins over one that matches only when ASCII letter case is ignored, and I record named and namedInOtherCase so the caller can see which happened. If several matching entries at the same tier carry different ids, the verdict is kAmbiguous with a null id. Identical duplicates are fine. If entries name only other cameras, the verdict is kNamesOthers, and it must not carry their id any more, because giving out another camera's id is exactly the bug. When no entry carries a name, the first entry still answers, and a first entry that is not an object answers null. An empty list is kNoEntry, not kAnswer.

Server text needs more care. The code and msg fields are now filled for every verdict, not just refusals. Before PrintableText runs, WithoutRequest replaces our request body, our token, and any run of 32 hex digits with "(request)", so a server echoing the token leaves no trace of it. PrintableText also replaces Unicode format and separator characters (U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+FEFF) with '?'. Quoted escapes '"' and '\' so that server text cannot close a quote in our messages. I also keep the reply's content type, printable and at most 100 bytes, for diagnostics.

The default verdict becomes kNoEntry, and a status field joins the struct. Callers of ReadLookupReply and ClientRefusedText, including the client and its retry and pace handling, will need updating to match. The header now includes HttpExchanges.h.

The table test should feed outcomes through a small Reply helper. Its List helper should drop the "code":"0" so that a list alone reads as a reply. It should pin down several cases: the named entry wherever it stands, other-case matches, exact beating other-case, alike duplicates against differing ones in both tiers, nameless and non-object first entries, and numeric or re-encoded names giving kNamesOthers with id 0. It should also check each status class, each connection verdict, and the stripping of echoed tokens from code and msg.